Stopping the read-ahead does not reliably stop the reading thread. When objects have no reader, it keeps queuing empty pieces after a stop has been asked for, and a piece can still be queued after stopping. Books with many small objects are also slow, because both threads wake each other for every piece handed over. Stopping should take effect at once, and handover should wake each side less often.

Right now Push waits until there is room or we are stopping, then appends the piece whatever the reason it woke. Read checks stopping under the lock only after queuing a real piece. The branch for an object with no reader just pushes and continues, so a stop is never noticed there. After a stop, Push no longer blocks, so the thread runs through any following objects that have no reader and keeps appending to waiting with no bound. Both Push and Pop also call notify_all on every change, which wakes the other side thousands of times for a book of many small objects. I will have Push check stopping itself, return false without queuing, and have both call sites in Read return on false. The separate locked check after each push then goes away, and the declaration in the header changes to return bool. That is simpler than adding another check to the no-reader branch.

For the wakeups, Push notifies only when the queue goes from empty to one piece, since only then can Pop be waiting. Pop notifies only when the size drops to kAheadPieces / 2, so a blocked reader refills in batches. The reader can only block at kAheadPieces, and Pop drains down to half before the queue can empty, so it cannot miss that notification. Whatever sets stopping must still notify, which I need to confirm. Tests should check that a stop during a run of missing objects ends Read without queuing more, and that a large book of tiny objects still delivers every piece in order without hanging.